Shapes in an opened presentation report no colour when their line or fill is given as a theme colour rather than a literal RGB value. This covers colours named as accent1 or bg1, and those a shape takes only from its style references. Real decks produced by PowerPoint use theme colours almost everywhere, so line and fill colours read as unknown on most shapes. A slide should resolve these names through its master's theme and colour map, so that reading a line or fill colour gives the RGB value the user actually sees. Tint and shade variations need not be applied.

Today, when `Deck::slide` loads a slide part, it calls `inheritedPlaces(part)`. That function follows the slide to its layout and the layout to its master. It collects the placeholder boxes it finds and hands them to `SlidePart::inherit`. Nothing looks at the theme. `colorOf` only understands `a:srgbClr` and `a:sysClr`, so an `a:schemeClr` yields nothing. `LineFormatXml::color` and `FillFormatXml::color` only read the explicit `a:solidFill` and ignore the `p:style` references (`a:lnRef`, `a:fillRef`) that styled shapes depend on.

I am going to make the deck do a single walk over the layout and master that fills in everything the slide inherits. I will rename the helper to `inheritInto(SlidePart&)` and have it pass both the places and a scheme map to `inherit`. I prefer this to a separate theme lookup because the master is already parsed right there, and its `p:clrMap` must be read from the same document. For the master only, I follow its `theme` relationship and read every child of `a:clrScheme` through `colorOf`. `sysClr` resolves via `lastClr`, and each colour is keyed by its element's name, such as dk1, lt1 and accent1. I then add the clrMap aliases, so bg1 maps to whatever lt1 holds. A map key is only added when the scheme actually has the target colour. If the slide has no layout, the scheme stays empty and an empty map is still passed in. Any exception still goes to the existing catch around the call, which keeps the slide usable.

Elsewhere, `colorOf` needs an optional scheme pointer. The line and fill format structs need a pointer to carry it. Their `color()` should fall back to the style reference when the shape has no explicit fill child. The code that builds those structs probably has to pass `slide.scheme()`, and that still needs checking. Tests should use a foreign deck whose master has a `clrMap` and a theme. They should check that a shape whose `p:style` names accent1 and accent2 reports the theme's fill and line RGBs. They should also check that a `bg1` run colour resolves through the map to lt1.